The picture receiver caps the bytes it holds for unfinished frames. Once a frame completes and waits in the search queue, its bytes stop being counted. A burst of pictures can therefore pile up in memory beyond the cap. Waiting pictures should stay counted until their search starts or they are dropped.

Today installPictureReceiver hands each finished frame to the SearchQueue as plain Bytes. The receiver's held-bytes count only covers frames still being collected. The moment a picture is handed on, it leaves the cap, even though it may sit in the bounded queue waiting for the lane. The fix is to hand on a received picture that carries its share of a budget shared with the receiver. Its bytes are then given back only when the picture is taken for a search or when the queue drops it for a newer one. Making the queue track bytes on its own would duplicate accounting. It also could not stop the receiver from accepting more.

Here the lambda just changes its parameter type and still moves the picture into queue->add. SearchQueue::add needs to accept the new type, and other receiver callers, such as the benchmark, must take() the bytes out. The limits' heldBytes probably becomes a shared budget. A test should fill the queue past its waiting limit while the lane is held. It should check that the budget holds only the kept pictures' bytes, and that it reaches zero once their searches run.